The simulation tool has no way to measure how fast the step's contact search is, or to check the search against a plain brute-force one. Course authors and maintainers need a `sweep` command: given a course and a file of sweeps (one per line, FX FY FZ TX TY TZ), it runs one contact search per sweep, times only the searches, and reports the sweep count, hits, seconds and sweeps per second. An optional `--dump` writes each contact. `simulate`, `plot` and `check` also need an `--exhaustive` switch, so results can be compared bit for bit.

Today `runSimulate`, `runPlot` and `runCheck` each load a course, build a fresh `SimulationSettings` and step a ball. The contact search happens inside the step, so the only way to feel its cost is through whole flights, where integration, respawns and recording blur the number. The course loader is about to build a `ContactIndex` from the boxes. Settings will then search through that index unless told otherwise. That gives two paths that must agree exactly. The tool needs both a way to force the old exhaustive path and a bench that isolates the search.

For the three existing commands the change is small. Right after the settings are made, I call `course.searchWith(settings, exhaustive)` with the new option. This probably points the settings at the course's index, or at exhaustive search when the flag is set. `SimulateOptions` already feeds `plot`, which is why `runPlot` reads `flight.exhaustive`. `CheckOptions` gets its own flag. Each command's declaration gets a matching `--exhaustive` flag with the same help text.

The new `runSweep` loads the course and reads the sweeps file through `readSweeps`, which fills in a fault message. If the file cannot even be opened, I seed that message from `strerror(errno)` right after the open attempt, while errno still describes it. Either failure prints the file name and the fault and returns `exitUsage`. The radius comes from a textureless `Ball`, as the step would use it. I preallocate one result per sweep, with `earliest` set to `noContact`. The timed loop then only calls `findEarliestContact` per sweep, with no allocation or formatting inside the steady_clock window. Reusing `simulate` with a long run would time everything else too, so a dedicated loop is the honest measure.

After timing, each result is post-processed. A hit's normal is normalised the way the step normalises the merged normal, so the dump matches what a flight would see. A miss gets a zero normal, so leftover garbage never reaches the file. Lines use `%.9g`, which round-trips floats, so two dumps can be diffed for bit-exact agreement. Hits are counted as `earliest < noContact`. The summary line guards against a zero duration before dividing for sweeps-per-second. It is printed with `printf`, and the command ends through `finishOutput` so that a failed stdout still shows in the exit status. An empty sweeps file yields zero sweeps and zero hits, which is fine.

`writeFile` hard-codes "plot" in its error messages. Now that `sweep` also writes a file, it takes the command name, and `runPlot` passes "plot". The new command is registered in `main` next to the others through `defineCommand`, with `declareSweep`, `sweepDescription` and `sweepFooter` from the options file. `checkedSweep` has no cross-option checks, so it just runs.

Tests should pin down several things. The same course and sweeps, dumped once with the index and once with `--exhaustive`, must produce byte-identical files. The hit count must equal the number of dump lines with a contact. A missing course or sweeps file, and an unwritable dump path, must return exit status 2 with a message naming the command. A sweep that clears everything must dump the no-contact time with a zero normal. `simulate` and `check` runs with a fixed seed should give the same output with and without `--exhaustive`.